The sync queue is too bare for what the stores now need. Its entries don't say which user they belong to, so after switching accounts one user's pending changes can't be told from another's. A failing entry can only have its retry count raised: there is no way to mark it as given up, keep the error it hit, or put it back to pending. A local write can carry only one queued change, but a change and its audit entry need to commit together. Timestamps come from the wall clock, so tests can't control them. Nothing tells the rest of the app when the queue changes.

Today SyncQueue takes only a LocalDb. Its add takes the entity type, id and operation as separate strings and the data as json, and stamps the entry with nowIso(). writeLocalAndQueue runs one local write and one add inside db_.transaction and returns the single key. The record an entry turns into has entity_type, entity_id, operation, data, timestamp and retry_count, plus id once it has one. Failure handling is raiseRetryCount, which does a partial db_.update of retry_count. Giving up on an entry can then only mean deleting it, which is probably what the note store does at its fourth failure.

The record needs to carry more: user_id, a state that is either "pending" or "failed", and last_error when there is one. fromRecord has to read rows written before these fields existed. state defaults to "pending" and last_error to empty. For the owner, a missing user_id falls back to data.user_id when data is an object, since the queued record belongs to that user. An entry with neither field gets an empty owner, and entriesOf("") would return it. That seems acceptable, though the callers still need a look. Since the positional argument list keeps growing, I'll bundle the fields into one QueuedChange value (type, id, operation, data, user). add and writeLocalAndQueue will take that, and the benchmark will build one inline.

For atomic audit entries I'll add writeLocalAndQueueAll. It runs the local write and then adds every change inside one transaction and returns their ids in order. writeLocalAndQueue becomes a one-element call to it and returns the front id. That is safe because exactly one change goes in. I'll also expose atomically as a thin wrapper over db_.transaction, so a store can group queue rewrites with its own table writes without reaching into LocalDb.

Failure bookkeeping turns into whole-record rewrites through db_.put of toRecord(), not partial updates. That way retry count, state and last error always move together. countFailure raises the count and records the message. markFailed does the same and sets state to "failed". retry resets the count to 0 and state to "pending", and leaves lastError in place so the last cause can still be seen. get returns an optional entry for a stale id, and clear empties the table when a user signs out or resets. The clock becomes an injected Clock& whose isoNow() stamps timestamps, so tests can pin them. The records.h include goes away if nothing here still needs it, and the crash test moves to SystemClock().isoNow().

For notification, a listener_ callback fires after add, remove, rewrite and clear succeed, presumably set through a setter in the header. One edge case: add fires it inside the transaction, before commit. If the transaction then rolls back, a listener that reads the queue at once sees a state that never commits. Listeners should probably re-read the queue only after the current work returns, or just treat the call as a hint. I also need to make sure the note store and the others switch from raiseRetryCount and deleting entries to the new calls.

Tests should cover several things: an entry written in the old format reads back with state "pending" and the owner from its data; entriesOf returns only the given user's entries; markFailed and then retry round-trip the count, state and error; writeLocalAndQueueAll rolls back every entry when one add or the local write fails; timestamps come from the injected clock; the listener fires once per successful mutation and not on failures.